When a message is added to the rich transcript, the view can come out wrong in two ways. A repaint that arrives while redraw is held can still have its pixels moved with the old rows. And if starting the source update fails, redraw stays held and the view stops refreshing. Both should be fixed.

In paintEvent I force a whole repaint (held_.Whole) only when held_.Pending is set. But a paint can arrive while HoldRedraw's depth is still open and nothing is pending yet. The pixels it draws sit in the new rows' places, and at release they would be moved along with the old ones. So the check should cover any held state, not just the pending one. I'll route it through RedrawHeld(), which probably means depth above zero or a release pending; I need to confirm it reads both. The test: paint during an open hold, then release, and expect a full repaint rather than a move.

TRichTranscript::BeginUpdate calls edit_.HoldRedraw() before BeginSourceUpdate and ++depth_. If BeginSourceUpdate throws, the hold is taken but no matching EndUpdate follows, so ReleaseRedraw never runs. I'll take the hold last and mark HoldRedraw noexcept in both its declaration and its definition. It only bumps a counter and copies fields, so once depth_ is counted the hold always follows and pairs with the release. A test should make BeginSourceUpdate throw and check that redraw is not left held.